The RTF text-escaping helper lives in the hyperlink header. The picture writer only needs escaping, yet it has to include the hyperlink code to get it. Escaping should stand on its own as a shared text utility that any writer can use without depending on hyperlinks.

Right now the hyperlink header declares appendRtfEscaped, and the hyperlink source defines it. It turns tab, vertical tab, form feed and carriage return into "\tab ", "\line ", "\page " and "\par ", escapes backslash and braces, and writes bytes from 0x80 up as "\'xx" in upper-case hex. writeHyperlink uses it for the address and the caption. writePictureFromFile uses it for the file name in the "#Can't load file" message, so PictureWriter includes Hyperlink.h for no other reason.

I'll move escaping into its own RtfText header and source as appendRtfText, with the same behaviour. Both the hyperlink code and the picture writer will include that instead. The hyperlink header's comment then describes only the field.

I'm not keeping a forwarding declaration in Hyperlink.h. That would leave the false dependency in place. Any other callers of the old name probably need a look and a rename.

The escaping test leaves the hyperlink tests. It should move to a test for the new unit and check the same cases: the control characters, the braces and backslash, that '\n' passes through unchanged, and the \'80 and \'FF bytes.